Media files whose names are not valid UTF-8 cannot be opened in the media pane. The check that the file exists fails, and the URL handed to the player does not reach the file on disk. Opening should work for any name the file system allows, the same as for text and pictures.

Today MediaControl::command("open") rejects the file with QFileInfo(fileName_).isFile(), then builds the source with QUrl::fromLocalFile(fileName_). Both go through Qt's decoding of the QString. A name taken from raw bytes that are not valid UTF-8 probably does not map back to the same bytes, so the check fails or the URL points at a different file. The rest of the project is moving to the NativePath helpers. pathFacts answers the existence and type questions, openNative and fromNative keep the original bytes, and displayName gives the readable name. The list box already stores the real name under Qt::UserRole, and main reads argv as bytes. So here I use pathFacts(fileName_).isFile and take the URL from nativeFileUrl rather than fromLocalFile. The explicit isEmpty test can probably go, but only if pathFacts on an empty string reports isFile as false. I still need to check that.

pathFacts exposes both isFile and isRegular. The text and plugin loaders use isRegular, but this path and the Program route use isFile. I should confirm which one the media player needs: the old check was QFileInfo::isFile, and the player may not cope with pipes. A test should build a file whose name has invalid UTF-8 bytes and confirm that "open" reports success. It should also confirm that a missing path and a directory are both rejected.